The picture-open dialog cannot be used to get at MIDI files. Its file types list only pictures, so a song in the same folder stays hidden. Typing a wildcard such as "*.mid" in the name box and pressing Enter should list the matching files instead of asking for a file literally named "*.mid". Clicking a listed song should preview it, and choosing a file type again should go back to that type. Typing the exact name of an existing file that the current type hides should preview it and let 開く open it. Separately, the Windows-style entry point should open the dialog in the nearest folder that exists.

Today TCoolOpenPictureDialog wraps a QFileDialog. Its name filters are the picture formats, and TCOPDCustomArea plays a MIDI file when one is selected. Because the filters leave MIDI out, the preview only works if a song happens to be listed, and nothing in the dialog lets the user list one. The name box behaves as the toolkit's does. Pressing Enter on "*.mid" is probably treated as an attempt to open a file of that name, which is how a message box ends up asking about it. A typed name that the filter hides is also probably never matched to a row, so 開く stays disabled and no preview starts.

I would rather not add MIDI to the picture types. That would mix songs into every picture listing. A native dialog is not an option either, because we need TCOPDCustomArea inside the dialog. Instead I'll attach a small helper to the dialog's own "fileNameEdit" line edit and its QFileSystemModel. An event filter catches Return or Enter when the text contains '*' or '?'. It turns the text into patterns and applies them as the listing filter, and it swallows the key because a wildcard names no file to open. The pattern parser should accept both the filter form "Text (*.a *.b)" and a typed "*.a;*.b". The typed patterns last until the user picks a file type, so I clear them on QFileDialog::filterSelected.

For typed names, I handle textChanged after the toolkit's own handlers. If the text is non-empty, has no wildcard, and resolves to an existing file in the current directory, that file is let through the filter so the toolkit can find and select it, and it is previewed just as a click would do. One timing trap is that the toolkit re-checks the name only when the text changes, while the model applies a new filter a moment later. So I re-run the check on the model's layoutChanged and rowsInserted signals, with a guard so the re-check cannot feed back into itself. Empty text, directories and names that do not exist are all left alone.

The Windows-style call should start in the nearest existing ancestor of the path it is given. The test passes a path two levels below a temp folder, where neither level exists, and expects the dialog to open in the temp folder itself. The dialog title should be 画像を開く and the custom area should be present. Cancelling should return an empty string. While touching this, the header moves to controls/dialogs/OpenPictureDialog.h, and every file that includes it has to follow.

The tests need to pin several things down in order. The folder first lists only the photo. After typing "*.mid" and pressing Return, no modal message box appears and the list shows only "scale.mid". Selecting that song makes PlayingMidi equal its path, and 開く is enabled. Activating file type 0 brings back the photo listing, and selecting the photo stops the music. Clearing the box and typing "scale.mid" starts playback again. Once 開く is enabled, clicking it closes the dialog with FileName set to the song. The test swaps in a memory MIDI output and restores the ALSA factory at the end.

A message-box check scheduled with a zero-delay timer runs at the next pass of whichever event loop comes first, so it sets "asked" only if a box is then the active modal widget. That makes "asked" a meaningful assertion rather than a race.